The peer-discovery module offers two ways to decode a reply: text-taking decoders for the peer registry, static peer list and ipify replies, and readers that take a document the node has already parsed with the record parse options. The node only uses the readers. The text decoders sit unused beside them, can drift from how a reply is really read, and the tests exercise them rather than the node's path. Please drop the unused text decoders and have the tests read replies the way the node does, with bounded nesting and duplicate keys refused.

At present the peer-discovery header declares decode_peer_registry_response, decode_static_peers_response and decode_ipify_response next to read_peer_registry_response, read_static_peers_response and read_ipify_response. The decode variants each go through decode_text with the matching inner reader. The read variants go through read_value on a Json that the caller has already parsed. The header comment says that document is read with detail::record_parse_options(). So the same records can be reached two ways, and the text way parses with whatever options decode_text uses, which may not match what the node does.

Because the node reads replies through the document route, the text decoders are dead weight. They are also a second parsing path that a test can pass while the real path behaves differently. I want one entry point per reply. I also want the header comment to say that the reader of a reply bounds the document, so it is clear that size and nesting limits belong to whoever fetched the reply and not to these record readers. I am leaving decode_cached_peers alone, since the peer cache is our own file read from text.

In the tests, the obvious substitute for the removed calls would be to parse with plain default options and hand the result to the reader. That would reintroduce the mismatch I am removing. So the test file gets a small decode helper. It parses text with orvochain_core::parse_json and record_parse_options(), returns the parse error unchanged if parsing fails, and otherwise passes the document to whichever read_* function is given. Its return type is deduced from the reader, so one helper serves all three replies and every call site keeps its shape. This needs the core json header and the node's detail json_record header, which are probably the test target's include paths already, but I should confirm that.

The existing expectations should carry over. For the static peer list, an empty object or an empty array gives no peers, and unknown keys are ignored. A null or string value for "peers" is rejected. For ipify, an object or a one-element array yields the address, while a missing key, a numeric ip, or bare unquoted text fails. That last case now fails at parse time, and the helper surfaces that error as the failure. The registry table cases keep comparing registry_peer_urls output and printing r.error() on mismatch.

The rest of the project needs a look for any remaining callers of the three removed decoders. The definitions in the source file go away together with their declarations. A test worth keeping is that a reply repeating a key is refused through this path, since that is the behaviour the shared parse options are there to guarantee.